The app benchmarks each build their own program by hand: a desktop, a temporary program folder, a simulated clock, a message log, recording MIDI devices and the Program. They also clean the folder up themselves. This duplicates the tests' program fixture and can drift from it. The benchmarks should reuse the test fixture so that setup and cleanup live in one place.

Today the shared benchmark header offers programFolder(), which makes a temporary folder with mkdtemp and falls back to "/tmp/" if that fails. It also offers waitForPaints(Desktop&, int), which polls the desktop until kMainWindow reaches a paint count, for up to 1000 passes. Every benchmark repeats the same wiring of clock, log, devices and Program, and then calls remove_all on the folder. The tests already have a fixture in support/test_program.h, which probably owns that wiring and the folder's lifetime. So I'll include that header, drop programFolder, and have waitForPaints take the TestProgram. It reads paint counts from p.driver and polls p.desktop.

The function also gains a window parameter that defaults to kMainWindow, so callers can wait on other windows. The callers change too. FullSong derives from TestProgram, and the others construct one. Paint counts move to driver.paintCount, and postUserAction and postEvent become driver.act and driver.post. In startUpToFirstPaint the fixture is now built inside the loop, so construction has to be excluded from the timing. The benchmarks should still skip with an error when nothing is drawn.